Closing a module window while a record is open in add or edit mode throws the record away without asking. Only some tabs, such as an entry or invoice with lines staged, warn today. Every window should ask before closing on any unsaved record, as it already does for keyed transfers.

Today the window only asks about work that a tab reports through holdsUnpostedLines. Its default is false. The general entry and invoice tabs each override it with their own check, staged lines outside Browse mode or charges while adding. So a record in add or edit mode with nothing staged, or on any other tab, closes silently. A separate check in every tab would keep drifting. The window already knows its RecordMode and which tab is current, so mayClose can treat a non-Browse mode on the shown tab as work to keep. The tab's hook then only has to cover work keyed outside a mode, such as a transfer. I'm renaming it holdsKeyedWork so the name says that.

For discarding, the default becomes the Cancel of add and edit mode. Tabs with their own way of dropping work override it: the transfer cancel, and emptying Scratchpad on the general entry tab. The invoice and general overrides of the hold check go away. The test fake's discard has to fall back to the base Cancel when it holds no keyed work. Tests should check both cases. No keeps the window and its mode, with neither discard nor cancel called. Yes calls discard or cancel, returns to Browse and closes. The general window's close box in add mode now asks first.